When a frame runs long, for example a script looping over saves, copies or imports, closing the window (or Alt+F4, Ctrl+C, SIGTERM) goes unheard until the frame ends. That can take a very long time. The game should notice the close between commands and end promptly, without cutting a command off halfway.

Right now the interpreter's ExecuteCommands runs every general command of the frame back to back. Window events are only looked at between frames, so a loop of slow commands keeps the game deaf to a close request. The interpreter already reaches the shell through g_InterpServices hooks such as pollKeyInput. So I'll give it another nullable hook that ExecuteCommands calls after each handler returns. If the hook answers true, the batch stops. Stopping after a handler, not inside one, means a save is always written and renamed into place as a whole.

In this file I only need to wire the shell's new Shell_LookBetweenCommands into g_InterpServices in Shell_LinkServices and include its header. That shell function asks the platform layer, which throttles itself to roughly every 100 ms. On a close it sets sceneState to SCENE_EXIT, the same way a close between frames ends the game. A test should install a fake hook that says true on its fifth ask. It should then check that a loop of additions stops at two, that nothing runs in the following frame, and that no overrun gets reported.